When a logo preview is enlarged to fill its box, the zoom can be fractional, so picture dots come out uneven: some become wider or taller on screen than others. This is very visible with error-diffused black-and-red logos. Enlarged previews should show every dot at the same size.

Right now `fitted` takes the smallest of the box-to-image ratios and `max_zoom`, then scales the image by that factor directly. When that factor is something like 2.6 and the picture is enlarged with sharp (non-smoothed) scaling, some source dots map to two screen pixels and others to three. On dithered pictures, like the error-diffused two-colour logo the screenshot tool now captures, that shows up as a visible irregular pattern. Reduced pictures are smoothed anyway, so they don't have this problem.

My fix is to round an enlarging zoom down to a whole number with `std::floor` whenever it is at least 1.0, which needs `<cmath>`. Flooring never goes past the box or `max_zoom`, so fitting still holds. Zooms below 1 stay as they are. A zoom between 1 and 2 becomes exactly 1, so the picture may look smaller than before, and I accept that. A test should check that a box that would give a fractional enlargement yields an exact integer multiple of the image size.